Headers now live in new directories. help_callbacks moves to platform/ui, shared state goes to shared, and the generic file helpers (read_result, regular_file, safe_write, text_lines) go to fileio. This file still includes the old core/ and files/ paths, so it no longer builds. Update its includes to the new layout.

This file pulls in core/help_callbacks.h, core/shared_state.h and four generic file helpers under files/. Those headers are being relocated. help_callbacks goes to platform/ui, next to ui.h, since it is UI glue. shared_state goes to a shared/ directory. The format-agnostic I/O helpers go to fileio/. The ABF-specific headers (abf_header, abf_layout, datafile_state, trace_read) stay in files/, and so does io_error, because they belong to the data-file domain. So only those six include lines need new paths, and nothing else in the file changes.

I am not adding forwarding headers at the old paths. That would keep two names for each header alive and hide stale includes. The other translation units get the same edits. One of them also calls setProtectedFileTest unqualified instead of through ui::, so that API probably moved along with safe_write; that still needs a check. The real test is a clean full build with the old paths gone, which catches any include I missed.